When the message window is activated again and the user's rights can't be read at that moment (for example the contacts file is held by another PC or the server doesn't answer), the window drops all rights and disables the New command. Rights already read should stay in force. A user should keep their commands because of a passing read failure, and only a first activation that can't read them should start with none.

Today onActivate in frm_Message clears rights_ to empty and then runs readUserRights inside common::guard. If the read throws, the empty value stays. On every activation after the first, a transient failure therefore wipes rights that were valid a moment ago. cmd_New turns off, and applyRowButtons probably gates the row buttons on the same empty set. The rights can still change on another PC, so reading them at each activation is right. Only the fallback is wrong.

The other windows (frm_Fax, frm_Edit_Reminder) are moving to a shared rightsOnActivation helper that returns an optional. I'll use it here the same way: assign rights_ only when a value comes back. Before the first activation rights_ is presumably still default-constructed, so it stays empty, though that is worth checking. A test should pin down three cases. The first activation fails and New is disabled. A later activation fails and New keeps its earlier state. A later successful read that has lost M_Sent turns New off.